An upgrade, or the swap program that replaces the installed program file, needs a reliable way to know whether another copy of the program is still running. That copy may belong to any user account. Today there is no such shared signal, so a swap can move files under a live copy. Each running copy should mark the program file in a way that others can detect. A process must never mistake its own mark for another copy. Checking for other copies must not weaken the checker's own mark.

The swap program currently moves verified files into place. Nothing tells it, or the upgrade logic in the main program, that another instance is using the installed executable. A process list or a pid file tied to one account would miss copies run by other users. So I want each running copy to take a shared advisory lock on the program file itself. Every account can open that file for reading, and the kernel releases the lock when the process exits, even after a crash. That is why a file lock is preferable to a marker file that must be cleaned up.

On the program side, vadev gets a call that takes and keeps the shared lock, plus a query that asks whether someone other than this process holds it. On the swap side, upswap gets a lockedByRunningCopy that works on a std::string path. The tricky part is the query. flock locks belong to the open file description, so the simplest probe is to open the file again and try an exclusive non-blocking lock. If another copy holds a shared lock, the probe fails, and that is the answer. If only our own shared lock exists, the probe also fails, and that is wrong. The query probably has to drop our lock, probe, and then restore it, or use some equivalent trick. Either way, asking must leave our lock in place.

The test pins down four things. There is no lock before holding. After holding, we do not count ourselves as another copy, yet the swap program's view sees a running copy. A separate shell taking flock -s on the file is detected, and it stops being detected once that process is killed. Finally, after all that asking, the swap view still sees our lock. The test depends on flock existing under /bin/sh.